The preview's column headings ("DG-Nr.", "Periode", "Austritt", "Betrag" and the rest) are typed as literals inside the function that sets up its columns. The other German texts of the payroll side are kept together so that each is written once and shared. The preview headings should be kept there too, so the wording has one home and can be checked or reused without digging through layout code.

Today designedPreviewColumns builds eighteen PreviewColumn entries by hand. Each pairs a German heading literal with a width and an alignment. All are ListGridModel::Left except "Austritt", which is Centred. The headings belong with the payroll texts, which the main window and kwpctl both use. So I'm giving that header an ordered list of the eighteen headings and having this function read from it. The heading list isn't meant to carry widths or alignment, since those are layout rather than text. I could keep the hand-written table and swap each literal for a separate text function. That means eighteen tiny functions, though, and a list reads better. So the function keeps its own constexpr array of widths and marks the one centred column by index, 11. Then it loops over the widths and takes each heading by position.

The risk is the two lists drifting apart. I use headings.value(i), so if the list ever runs short I get an empty string rather than a crash. That is quiet, so a test should pin down what matters. It should check that designedPreviewColumns returns eighteen columns, that the headings match previewHeadings() in order, that the widths are unchanged, and that only "Austritt" is centred. The header needs QStringList included, and this file needs std::size available.